The editor decides whether announced blocks were "left out" or "never given" only by whether the display gave fewer bytes than the image holds. It also estimates the blocks the image holds from its length instead of from what was actually found. As a result, blocks that sit where no reader looks for them are never reported. A DisplayID extension section given in part behind a base section's sections is not replaced when a section is added. The root item should say truthfully which announced blocks are missing and why, so adds and removals keep or drop their announcement correctly.

Today `VyrEdidMainItem::blocksInImage()` starts from the blocks shown. It then adds as many announced blocks as whole 128-byte chunks fit between the last shown block's end and `m_imageLength`. `blocksNeverGiven()` reports the rest only when `m_imageLength < ImageSize`. Both are guesses from byte counts. An image of exactly `ImageSize` bytes is always treated as cut off. A short image is always treated as "never given", even when the missing blocks are simply not at the offset a reader would use. The recogniser already walks the bytes and knows which blocks it found, including those without a row. The item just throws that knowledge away.

So I want the item to keep what the recogniser says. `updateDataBlocks()` will store the number of blocks found (`m_foundBlocks`), where the moving bytes end (`m_heldEnd`, from `heldEnd()`), and a `VyrEdidMissingBlocks` result (`m_missing`). `blocksInImage()` becomes the larger of the shown count and the found count capped at the announced count. `blocksNeverGiven()` counts the gap unless the reason is `LeftOut`. Whether the EDID may run past the image cannot be read from the bytes, so it has to be told. The viewer gets an overload of `SetEdid` taking that flag, defaulting to true when the length is `ImageSize`. The item gets `setCutByImage()`, set before `InitItems()` and kept across adds and removals; it is false unless set. I prefer this to inferring from length alone because a display that gave exactly 512 bytes of a 512-byte EDID is not cut. I also document on the class that left-out blocks stay announced, while the other two reasons stop being announced after an edit.

`tellHeldBlocks()` must then name the reason, so it takes the `Why` alongside the dropped count. The message for blocks that are misplaced differs from the one for blocks never given. I drop `displayIdBlocksBeyondImage()`, the before-edit tally of DisplayID blocks an over-long EDID counted beyond the image. `countDisplayIdBlocks()` then takes no argument and counts only the DisplayID blocks the image holds behind the first section. How that interacts with a cut image still wants a careful look in the source.

DisplayID placement needs two helpers. `sectionPlace(end)` puts a new extension section right behind the last section when the image ends inside that section's 128-byte block, since a reader looks for the next section there. Otherwise the new section goes at `end`. `sectionGivenInPartAt(start)` tells whether a partial extension section sits behind a base section's sections. If so, an added section takes its place, as a partial EDID extension block already is. The recogniser will also treat such a partial section as ending the previous section's block. Related changes follow: `removeBlockBytes()` moves such a partial section down with the blocks, and `refusedForKeptBytes()` also refuses when the last section keeps bytes behind itself. The root row's title for a first block given in part now distinguishes an EDID base block from a DisplayID section.

The edge cases to watch are these. A first block that announces more blocks than were found, with a length under `ImageSize`. A full 512-byte image with `cutByImage` false. A partial DisplayID section at the very end of the image. Removing the first block, after which the image starts anew and the cut flag should be dropped. It is also worth checking that `blocksInImage()` never falls below `m_blockCount`.

Tests should pin down several behaviours. `blocksNeverGiven()` is zero for a cut image and nonzero for the same bytes with the flag cleared. Blocks misplaced in a short image are reported through `missingBlocks()` with the right reason. Adding a DisplayID extension where a partial one sits overwrites it at that offset. After an add or removal, left-out blocks stay announced while never-given and misplaced ones do not.